A skin label's accelerator (for example Alt+N on "&Name:") should move the focus to its FocusControl only when the label shows the underlined letter and is enabled. Today this is not guaranteed. A hidden or disabled accelerator should not be able to steal focus, because that would diverge from how standard VCL labels behave.

The existing test already shows that a label with an accelerator hands focus to its FocusControl through CM_DIALOGCHAR, and that FocusControl can be cleared. What is probably missing is a check of ShowAccelChar and Enabled before the label handles the dialog char. I still need to look at TSkinLabel's CM_DIALOGCHAR handler to confirm that. The stock TLabel gates the accelerator on both conditions, and the skin label should match so forms behave the same after skinning. The fix belongs in the handler: when either flag is off, it should leave the message unhandled rather than consuming it.

For the test, I'll use a table of three cases. Shown and enabled should move focus. Hidden but enabled should not. Shown but disabled should not. Each case builds a fresh pair of edits and a label, puts focus on the other edit, pumps, and sends CM_DIALOGCHAR with 'n' and the Alt bit 0x20000000. It then checks whether the target edit is focused and deletes the controls so cases don't leak into each other. The failure message prints the flags so a bad case is easy to spot.